A verse that contains only blank lines passes without any warning, even though pellix2 shows nothing for it, just as it does for a verse with no lines. Such verses should get the same "verse N is empty" warning, so authors notice content that will not appear to the reader.

Today the Surveyor warns that a verse is empty only when its lines vector has no entries at all. A verse made up of whitespace-only lines has entries, so it gets no warning. Yet to the reader it is just as empty, since pellix2 shows nothing for it. The check should follow what is displayed, not how many lines are stored. I'll replace the emptiness test with std::all_of over the verse's ReadLineAt entries, calling IsBlankLine on each line's text. all_of returns true for an empty range, so the zero-line case still warns and needs no separate branch. The report itself stays as it is: same severity, same terminatorOffset, same message.

I should confirm that IsBlankLine matches what pellix2 actually hides, and that <algorithm> is included. Tests should cover three cases: a verse with no lines, a verse of only blank lines, and a verse with blank lines plus one real line, which must not warn.